The decimal inspector's JSON writer relies on its own private JSON text helpers for escaping strings, printing shortest floating-point numbers and integers. The shared quill library probably offers the same service, so there are two copies to keep correct, and the inspector's copy has its own tests. The writer also builds counts through temporary strings and escapes each JSON pointer into a scratch buffer before copying it out. I want the inspector to use the library's JSON support throughout and emit exactly the same output with less copying, so there is one place to fix escaping or number bugs.

Today the writer includes apps/decimal/json_text.hpp and uses its appendJsonString, appendJsonNumber, appendJsonInteger and writeShortest. The fast path is a Cursor that writes into memory reserved from out_. Its integer() calls std::to_chars with a fixed 24-byte window, and floating() checks std::isfinite, writes "null" for non-finite values and otherwise calls writeShortest. Around that, the summary code in appendTally, appendField and finish builds text with std::to_string joined by operator+. That makes a handful of temporaries per field and per tally.

The pointer handling is the clumsiest part. JsonReporter::number clears a member string pointerJson_, escapes where.pointer into it, uses its size in the reservation and then copies it in with raw(). The escaping happens once into a heap buffer and a second time as a copy. If the library can give an upper bound for an escaped string of a given length, I can reserve that bound and escape straight into the cursor. The reservation then grows by json::jsonStringBound(where.pointer.size()) when there is a pointer and by zero otherwise, and pointerJson_ can leave the header. The emptiness test then moves from the escaped text to where.pointer itself, which is the same thing because a non-empty pointer always escapes to at least a pair of quotes.

I'll alias quill::json as json and pull in appendJsonInteger, appendJsonNumber and appendJsonString with using-declarations. That keeps the string-building code reading as it does now. Cursor gains a jsonString method over json::storeJsonString, integer goes through json::storeJsonInteger, and floating through json::storeJsonNumber. That drops the <charconv> and <cmath> includes. I'm deliberately giving up the local isfinite branch. The old tests pinned infinity to "null", and the library's number store probably does the same, but I need to confirm that before relying on it, since a bare "inf" would make the document invalid. The INT64_MIN case from the old tests is worth checking against the library's integer store too.

For the summary code I'll add a small appendCount(out, name, n) that writes the leading comma, quoted name, colon and integer. The counts loop in appendField collapses to a single call per entry. appendTally becomes one literal for "exact" followed by appendCount for rounded, overflowing and underflowing. The precision/scale object follows the same pattern, and finish switches its to_string to appendJsonInteger. Key order and punctuation have to come out byte-for-byte the same, so I'll watch the first key of each object. That first key has no leading comma, which is why "exact" and "precision" are written by hand and not through appendCount.

Other files need to move with this. fields.cpp also includes json_text.hpp, so it switches to quill/json.hpp. Its three-significant-digit formatting for error figures probably goes through json::storeSignificant into a stack buffer sized by significantBound(3). The inspector test file drops its DecimalJsonText cases and the include. Those behaviours belong to the library now and should be tested there, which still needs a look. Once nothing includes json_text.hpp, it and its build entry can probably go.

For tests, the reporter's existing output comparisons are the real guard, since output should not change. I'd add or keep cases with a pointer containing quotes, control bytes and invalid UTF-8, to exercise escaping straight into reserved memory within the bound. I'd also cover a tally whose maximum relative error is infinite or NaN, to confirm "null" is still written, and negative or extreme integers in counts and line/column fields.